Two things in the vornalt commands need fixing. First, when a package cannot be opened, working out why reopens the path with a plain fopen. If the path is a FIFO with nobody writing to it, that open waits forever, so the command hangs instead of reporting a failure. It should answer at once, and say plainly when the path is not a regular file. Second, names from a package or from the command line (ls, stat, and the pack and extract summaries) are printed raw. An entry name holding newlines or terminal control bytes can garble or fake the output. Those names should be printed escaped, as error messages are.

Today open_failure_words runs only after a package has failed to open. It stats the path, returns errno words if the stat fails, and returns "is a directory" for a directory. Otherwise it calls std::fopen with "rb" to check whether the file can be read. For a FIFO with no writer, that fopen blocks, so a failed open turns into a hang just while the error message is being built. Character devices and sockets also get to that fopen, and the final message ("not a qarc package…") does not fit them.

My fix is to check S_ISREG right after the directory check and return "not a regular file" for anything else. That covers FIFOs before any open happens. Something else could still replace the path between the stat and the read check, so I am swapping fopen for common::open_read. The fd tests show that call refuses a FIFO with no writer right away, with ENXIO, and still returns a blocking descriptor. I still report errno_words(errno) when it fails. I am not keeping fopen and adding a special case for FIFOs, because open_read already behaves the way I want, and open_input in the shared cli code already uses it.

The second part is about output. cmd_ls prints entry names from the package in print_tree, and prints the given path in the single-entry case. cmd_stat prints "path: " followed by the path. The pack and extract summaries print dest. All of these go out raw. fail now escapes both its arguments, because what failed can name a file or a package entry. I am routing these same strings through escaped_name so normal output follows the same rule. The directory '/' suffix, the size column and the newlines stay outside the escaping, so the layout does not change. A null e->string still becomes an empty name, and that empty name is now escaped too.

The tests should check three things. First, running open_failure_words on a FIFO with no writer returns "not a regular file" and does not block, which is best run in a child process the way the fd test does it. Second, a directory still gives "is a directory". Third, an entry name with a newline or an escape byte shows up escaped in ls tree output, in single-entry ls, in stat, and in the pack and extract summaries. Someone should also confirm that escaped_name leaves ordinary names unchanged, so existing expected outputs still match.